Opening a saved design does not always rebuild what the user had in the editor. Added dimensioning points are stored as bare positions, so the file cannot say when in the entry sequence each one was placed. A shaft length of 0 is accepted although the editor refuses it. A profile statement may hold a Unicode line or paragraph separator, which the editor's memo then shows as two statements. Opening should follow the editor's own rules. It should keep each point's place among the entries, and it should refuse these files with one clear message each.

Today the design replay checks things its own way and sets fields directly. The horizontal plane copies `design.ShaftLength` straight into the state once the step reaches the bearings. Added points are a list of plain numbers, applied through the replay's own `AddDimensionPoint`. `ReadProfile` only looks for '\n' and '\r'. The file reader accepts versions up to 1. So a design the editor could never produce still opens, and a design the editor did produce can replay differently. Each point is added with no regard to which entries existed when the user placed it.

The cause is a copy of the editor's rules kept next to the replay. I want the replay to call the editor's commands from "profile/editor_commands.h" instead. `AddDimensioningPoint` sets the span, the sort order and the 255 cap. Applying the shaft length goes through the same check the editor uses, under "The field \"ShaftLength\" of the design is refused". Its message, `kShaftLengthMissing`, then reaches the user unchanged. The refusal for a point off the shaft becomes the editor's `kOutsideShaft` rather than a replay-only `kPointOutsideShaft`. I could keep the replay's copy and patch it to match. But two copies of one rule drift apart, and that drift is the bug I am fixing.

To replay a point at the right moment, the file has to record when it was added. Each added point becomes an object with its position and an `AfterEntries` count. That count is the number of entries entered before it, horizontal first, then vertical. During entry the replay places points up to the current entry index, offset by the horizontal entry count in the vertical plane. This changes the file layout, so the format version goes to 2. A file from a newer Korvel now means version 3 and above. Removing an entry row must also lower the count of any point placed after that entry. The entry-removal test already expects this.

For the profile, the memo ends a line not only at '\n' and '\r' but also at U+2028, U+2029 and its own frame marks. I check every character against that whole set and keep the same message, "one line of text, without a line break". While there, I also refuse NUL. I also cap how many profile lines, plane entries and points the reader accepts, so a huge file fails early.

Edge cases worth pinning: a point at exactly either end of the span is accepted. Duplicates stay and the list stays sorted. A point just inside or outside, such as 9.99 or 90.01 on a 10–90 span, is refused. The count stops at 255. A shaft length of 0 must be refused by the replay, not stored. A point at 101 on a 100-long shaft must name "AddedPoints[1]".

In this test file I include the editor commands header and switch the add-point test to `AddDimensioningPoint`, updating its comment to say the replay uses the editor's rule. The bad-version case moves to 3 against a limit of 2. I add cases for a line separator, a paragraph separator and a shaft length of 0, each expecting its exact message. The point-beyond-shaft case uses the new point objects and `kOutsideShaft`.